Several tests each check rows without an EGN against their own small, hand-picked set of blanks (Null, empty string, sometimes spaces), so the coverage drifts from test to test. The work-list test misses whitespace-only EGNs. Every kind of blank EGN should be covered in the same way across all of these tests.

Today the work-list test in this file writes out two blank rows by hand, one with kNull and one with an empty string, both on 10.03.2010's neighbour date 11.03.2010 with code 101. It then expects FillTempWork to return 12 and three work lines. A whitespace-only EGN is never exercised here, even though the fund report and fund count tests name white space as a blank too. I want one shared list of blank EGN kinds that every test draws from, so a new kind reaches all the reports at once. The patient-store, fund-count and fund-report tests are being moved onto it as well.

Here I replace the two literal rows with a loop over blankEgns() that adds one row per kind with the same date and code. The expected count becomes the ten non-blank rows plus the size of that list, not a fixed 12. It still has to pin that blanks add no line, so lines.size() stays 3.